On some Linux systems, a sound played through the ALSA output ends with a short burst of stale audio: after the real end of the sound, the card plays leftover data from earlier in the same sound. It happens with older kernels when a sound's length is not a whole number of device periods. Sounds should end cleanly, with silence after the last sample.

Right now run opens the device with openDevice, hands the samples to writeAll, and then drains the device unless a stop was asked for. The sample vector goes to the card exactly as it is. When its length is not a multiple of the period size, the final period is only partly written. Draining then relies on the kernel to fill the rest of that period with silence, and kernels before 6.5 do not do that. So the card plays whatever its ring buffer still holds from earlier in the sound. The fix is to pad the samples with silence up to a whole period before writing. Then no partial period is left for the kernel to handle.

The samples are unsigned 8-bit, so silence is 0x80, not zero; padding with zero would cause a click. I ask snd_pcm_get_params for the period the device actually negotiated rather than assuming kChunk, since the two can differ. The index arithmetic treats one byte as one frame, which probably holds here because the format is mono 8-bit; I should check that in openDevice. If the query fails or reports a period of zero, I leave the samples alone, so a broken query never stops playback. An empty sound stays empty. The padding is at least one frame short of a full period, which adds a little to playback time; a stop still cuts it short as before. A test should check that the padded length is a multiple of the period, that the added bytes are all 0x80, and that a length already on a period boundary is left unchanged.